The tests that run the built kr5au from its command line carry more boilerplate than they need. Each test that prepares a measurement file or a junk input opens a QFile, asserts it opened, writes and closes it by hand. Help, version, list-ports and the bad-option check are split across two tests that share the same no-display setup. The header comment also lists details that now belong to other tests. I want this file shorter and easier to read, writing its inputs the same way the other test files do, while checking exactly the same behaviour of the program.

Right now this file writes files in two places, both in the report test: the measurement CSV and a junk file that starts like an ELF header. Each is written with the open, assert, write, close sequence. Other test files are moving to a shared support header, support/filebytes.h, which has a write helper and a read helper. I want the same helper here, so a failed write becomes one ASSERT_TRUE on a returned bool. The junk file then becomes a plain path string. That also tidies the refused run, which now takes the path directly instead of going through junk.fileName().

For the junk bytes I'll write the literal with octal escapes in one string, "\177ELF\2\1\1\0\0\0junk\r\nmore\r\n". The hex form had to be split because "\x7f" followed by "E" would be read as a longer hex escape. Octal escapes stop after three digits, so that split is not needed. I keep the explicit length of 20. The embedded NULs need it, and it keeps the file exactly as it was, cut off after "more" and before the final CR LF. The checks on the refusal stay the same: status 8 and "Line 1: expected" on standard error.

In runProgram, the folder argument defaults to an empty QString, and the code only calls setWorkingDirectory when the folder is non-empty. As I understand QProcess, an empty working directory means the child starts in the calling process's own directory. If so, the guard adds nothing, and I can call it unconditionally with a short comment. I should confirm this against the Qt version in use before relying on it.

The first two tests both run the program with noDisplay() and check the exit status and output. I'll merge the bad-option loop into the help/version/list-ports test and rename it to cover both. A comment marks where the bad-option part begins. The loop keeps its SCOPED_TRACE per argument list, so a failure still names which of --speed 7, --sample abc or --bogus went wrong. Merging costs a little isolation, since a failed ASSERT in the first part would skip the rest. As far as I can tell the first part uses EXPECTs, which keep going.

In the Offscreen fixture's constructor I'll drop EXPECT_TRUE(dir.isValid()), as the help tests do with their Folders fixture. If the temporary folder cannot be made, the paths built from it point nowhere. The later expectations would then probably fail anyway, so the separate check mostly adds noise. The header comment shrinks to one sentence about the program running without a display or with its ports pointing nowhere, plus the pointer to commandline_test.cpp. It stops naming where --log-frames recording is tested, since the frame log tests now describe that themselves.

The include for support/filebytes.h goes at the top. QFile probably stays, because the PDF is still read back and checked for "Rod 7" and the "8000" inception, though I'll check what else in the file still needs it. Nothing the program does is meant to change. The tests should still pin down: help and version exit with 0 and print the text; list-ports prints something; each bad option exits with 1 and names itself on standard error; a valid CSV gives a PDF; and the junk input is refused with status 8 and no PDF written.